The virtual-tape copy tests repeat themselves. Random tapes get their own test that restores and then dumps. The SCSI-address form of the drive (\\.\scsi0:0:0 with its own variable) is tried once, separately, at the end of the restore test. Meanwhile the dump test's round trip restores onto the same tape file it just dumped from, not onto a blank tape. I want one dump-and-back test that covers the fixed cases and a seeded set of random tapes, restores each dump onto a blank tape, and names the drive both ways. The suite should be shorter, and the round trip should prove something real.

Today TEST(vtape_copy, dump) runs a table of fixed tapes. For each case that leaves a dump file, it calls run_on_tape again with out.dmp and tape0 to restore it and compares the tape with the expected file. That restore writes onto tape.dmp, which still holds the tape the dump was read from. A restore that wrote nothing, or only part of the tape, could still pass because the old contents are left in place. I want to write an empty tape.dmp before the restore. Then the comparison shows that the restore itself built the whole tape.

Separately, random_dump_files_survive_restore_then_dump builds up to 12 random blocks from a fixed seed (20261205). It restores them from in.dmp and dumps them back. That is the same round trip in the other direction. Its generator is the part worth keeping: tape marks single or in runs, and record sizes drawn small, any or large, so both ends are likelier. If I turn each random tape into a dump case (a tape with no options, no extras, exit 0, nothing on the console or in the log, and a file equal to its own container), the existing loop already checks the dump byte for byte and then the restore onto a blank tape. So the separate test goes away. The cases table has to become a mutable std::vector of a named case_t instead of a const array of an anonymous struct, so the random rows can be appended. The random tapes are fed to the dump first, which is the reverse order of the old test. I think that is fine, since both halves are still checked on the same data.

The SCSI path is the other duplicate. The restore test ends with a hand-built run_brx_on("BRX_SCSI0", …) on \\.\scsi0:0:0. It checks only the exit status, standard error and the tape. It has no trace and no log. I would rather teach run_on_tape to pick BRX_SCSI0 when either of the first two arguments is the SCSI name, and otherwise keep BRX_TAPE0. Then the round-trip restore can alternate between tape0 and scsi0 by the case's index in the vector. Every other case, random ones included, then exercises the SCSI naming under the full checks. For that, tape0 and a new scsi0 constant have to be declared above run_on_tape. Looking only at arguments[0] and arguments[1] is enough, because the device is always IN or OUT and options come after. Every caller passes at least two arguments, so the indexing holds.

Edge cases. A blank random tape (count 0) gives an empty container. That falls into the existing c.tape.empty() branch, which expects one rewind and one read that meets the end of the data. That branch was written for the blank fixed case, and it should hold the same way here. Kinds below 3 leave the block empty, so marks can cluster, including at the very end. The largest random record is 65024 bytes, which is the limit the failing fixed case already steps one byte past. Cases with no file, such as the too-long record, skip the round trip, so the alternation just follows the index in the vector.

The header comment needs updating too: it should now describe random tapes that survive dump then restore.

The test has to pin down several things. Every dump equals the case's expected file exactly. Restoring that dump onto an empty tape is silent, with exit 0, empty standard error and an empty log. And the tape it leaves equals the expected file, both when the drive is named \\.\tape0 and when it is named \\.\scsi0:0:0. The restore test keeps its table checks, minus the trailing SCSI block.